Closing a serial port does not reliably unblock other threads. If a port was opened without FILE_FLAG_OVERLAPPED and another thread is blocked in ReadFile, WriteFile or WaitCommEvent, the close's cancel cannot end that synchronous wait. A call that starts just after the close can also still reach the system with the old handle. What is wanted: after a close, every pending operation is cancelled, blocking callers return, and every later call on the port fails with ERROR_INVALID_HANDLE.

Today WindowsCommFile passes each call straight to the system with system_. OnClose only calls CancelIoEx, and the destructor closes the handle. For a handle opened without FILE_FLAG_OVERLAPPED, a blocked synchronous read or WaitCommEvent is out of reach of that cancel. There is also a window where a thread has started into a method but has not yet made its system call. It enters the system after the cancel and starts something that nothing will ever end.

My fix has two parts. First, I always open the real handle overlapped in OpenComm, adding FILE_FLAG_OVERLAPPED to the caller's flags, and I remember whether the caller asked for it. The constructor now takes that bool, so every place that creates a WindowsCommFile needs a look. When the caller did not ask, Transfer does the blocking behaviour itself. It starts the call with the caller's OVERLAPPED, or with its own record that has a manual-reset event, and on ERROR_IO_PENDING it waits in GetOverlappedResult. Because that wait is on an overlapped operation, CancelIoEx can end it.

Second, a std::shared_mutex gate and a closed_ flag. Each call checks closed_ and makes its system call while holding the gate shared. OnClose takes the gate exclusively, sets closed_ and then cancels, so no call that began before the close can start anything afterwards. I never hold the gate across the blocking wait, because the close would deadlock on it. The wait runs on system_, which stays open until the destructor, and the shared_ptr keeps the object alive meanwhile. In Transfer I keep the last error across CloseHandle of the event and write the count to `transferred` even when the call fails. Cancelled operations may complete only after OnClose returns, and the header comment says so. Since the system writes NTSTATUS into Internal, OverlappedError has to turn that into a Win32 code.

Tests should pin down these cases:
- A blocking read on a non-overlapped port returns ERROR_OPERATION_ABORTED when another thread closes the port.
- Calls made after the close fail with ERROR_INVALID_HANDLE.
- The byte count is reported correctly in blocking mode.